GigE Vision cameras are not let go cleanly. When a program exits, or is ended by SIGINT, SIGTERM or SIGHUP, it keeps the camera's control channel. Another program then cannot take the camera until the camera notices on its own.

A control command that times out does not mark the camera as lost right away. Loss is only noticed later, through the heartbeat.

Nothing stops the application from changing, through the board, the camera features that a live FIFO has set for itself, such as the region, pixel format and trigger.

Also, frame conversion should be usable and testable without any FIFO.

Today the session class tracks three things. It knows whether the camera is lost, through an atomic flag and an onLost callback that runs on Aravis's heartbeat thread. It knows whether a FIFO has claimed the camera, through claimFifo and releaseFifo. It holds the opened camera. The same header also holds the pel Kind enum, the bad() helper and a CouldNotCreate subclass that carries a reason, and it pulls in bayername.h. That mixes conversion concepts into session code. I move Kind into a conversion header and the error types into their own header. Then the converter (pixelFormatFor, FrameConverter, bayerTypeOf) knows nothing of FIFOs or sessions and can be unit-tested directly, and the tests switch their include to it.

For the control channel, I add a per-session way to give it up, plus a static one for every open GigE Vision camera. This probably needs a registry of open sessions. The static one runs at exit, and on SIGINT, SIGTERM and SIGHUP only when the application has left the default action in place. After that the signal should take its course rather than be swallowed. Because it can run from a signal or from any thread, I guard it with an atomic flag so it acts once. Feature writes after that point are expected to fail; the header comment records that.

A control command that exhausts Aravis's retries should be treated like a failed heartbeat. The heartbeat itself may be held up behind that command. So I add a call that marks the session lost and presumably goes down the same onLost path, and lost() should still report it once.

To refuse board writes to a FIFO's features, the board needs to know two things. It needs to know whether a FIFO holds the session, so I add a read of the flag claimFifo sets. It also needs to know which feature names a FIFO owns: the frame, its pels and the trigger.

Tests should cover several things. Writing an owned feature through the board must be refused while the FIFO lives. The pixel format chosen for each Kind is one case. The buffer size for a given format, whether a frame lends its buffer, whether the image comes from a mosaic, and whether an unsupported pairing is refused are further cases.